There is no count of how many answers the spool failed to keep, whether because it was full or because of disk trouble. Tests and monitoring have to search log text to notice such answers. A counter in the spool's counts would make those failures observable and lets tests wait on a number instead of a log message.

Today AnswerSpool::Append does its main work in a block that holds m_lock. It writes the record, bumps m_counts.appended and queues the waiting entry. On success it then notifies m_wake and calls the observer with Stage::Written. When the answer is not kept, it returns early with some non-Yes Kept value, and nothing is counted. I want a notKept field in Counts next to appended and syncs. Rather than thread an increment through every early return inside the long locked body, I'll move that body into AppendLocked, which returns the Kept result. Append then becomes a thin wrapper. On a non-Yes result it takes the lock once, increments notKept and returns. On Yes it notifies and calls the observer, exactly as before. Every path that refuses an answer gets counted, including ones added later.

The header needs the new field and the AppendLocked declaration. The delivery test can then wait for GetCounts().notKept to reach at least 2 instead of matching "is relayed without being kept" in the log. Taking the lock a second time on the failure path is fine, since that path is rare.